A caller that writes a scene graph cannot tell in advance whether the resulting scene file will read back. The reader refuses text that nests too deep, and it counts how many nodes its traversal expands to, since a node used again through USE counts again each time. So a graph can write without error and still be refused when read. Callers need a way to learn, without writing anything, how deep and how large the text of a write would be, and whether it is a scene file at all.

Separately, several top-level nodes cannot be written as one file today. If they share a node, it cannot be written once with DEF and reused after with USE.

Today `SoWriteAction::beginTraversal` makes two passes over a single root. The first pass runs with `counting_` set and output discarded. In that pass `beginNode` bumps `info.count` and returns FALSE for any node met before, and it gathers own names and links. The second pass writes a header, indents, traverses the root, then writes the links. Nothing in the counting pass records how deep the nodes nest or how many nodes a reader's traversal would visit. The action also only ever sees one root, so two top-level nodes in one file have no shared node table.

The counting pass already visits exactly what the writer will emit: each node in full once, with repeats as USE. That makes it the natural place to measure. Depth is the size of a stack I push in `beginNode` for a node counted in full and pop in `endNode`. The maximum of that size is the depth, and a top-level node is 1 deep. For expansion I record on that stack the running total when a node begins, and add 1 for the node itself. At `endNode` the difference gives the node's own expansion, which I store in `NodeInfo`. A later USE then adds that stored figure without pushing, so it adds no depth. NULL never reaches `beginNode`, so it adds nothing. This matches how the reader counts, and a USE of a node whose body has not yet been counted cannot happen in text order. Sums saturate at `UINT64_MAX`, because repeated USE chains grow the expansion exponentially. The `endNode` subtraction is fine as is, since saturation only flattens, never goes below the earlier value.

I don't want to build a separate traversal for measuring, because it would drift from what the writer does. Instead, the public `measure` runs an action with a flag that returns right after the counting pass, before `keepLinksInGraph` and any output. An `apply` that writes leaves the same extent readable through `getExtent`. `sceneFile` records whether `findFileFormat` chose the built-in scene format. Other formats are not read by `SoInput`, so their depth means nothing to a caller checking readability. A static `writesSceneFile` exposes the same check directly.

For several top-level nodes I add `applyToTopLevel`. It stashes the span and applies to the first node, so the format follows the first one. `beginTraversal` then loops over the span in both passes. Counting happens across all of them, so a node shared by two tops is DEF'd under the first and USEd under the second. Each top gets its own header call and indent, and the links are written once at the end. An empty span does nothing. The extent and the depth stack must be reset at the start of each traversal.

Tests should pin down several things. The exact text for two holders sharing a part, its expansion of 4, and that it reads back with the shared part identical. That the deepest readable scene measures exactly `SoInput::kMaxDepth`, and one level more measures one over and is refused by the reader. That for several read texts with DEF/USE and NULL parts, both `measure` and `getExtent` after a real write agree with the expected depth and with `SoInput::getExpansion()`. And that a VRML group reports it is not a scene file.